Cleaning deletes the selected categories for good with no warning first, and the preferences pane gives no way to control a confirmation. Cleaning should first ask, naming what will go and how much. A preferences switch should turn that question off, and its state should be kept in settings.

Today a clean from the quick-clean page goes straight to deletion. The scan-and-clean UI test even asserts that the asker gets no questions. I want the clean to put one question, "Clean N categories (size)? What they hold is deleted for good.", with Clean and Cancel buttons, gated by a new ConfirmClean setting. In the preferences pane's clean group, after the category boxes, I add a stored checkbox, "Ask before cleaning". I do this through storedCheckBox so it writes the key the same way the other switches do. readSettings also has to restore its state, and I expose confirmClean_ through a confirmCleanBox accessor for tests.

The pane test should pin that the box starts checked, because the question is on until it is turned off (or by its "Don't ask again"). Clicking the box should then store false. The ConfirmClean default and the "Don't ask again" path probably live elsewhere and still need a look. The QuickClean UI tests drive a real window, where the question would be a real message box, so they set ConfirmClean to false up front. The scripted-asker test should check the exact question text and buttons.